Form properties on labels, forms and picture boxes, such as back style, alignment, border style, start position, window state, mouse pointer and check value, are set with bare integers or loose constants like 0, 2, 11 or kCustomPointer. A reader can't tell that 0 means transparent or that 2 means centered. Nothing stops a value from one property being passed to another. The paper panel layout in FrmFengmian still uses these numbers. It should state its intent with the properties' named values, the same way the other forms now do.

In FrmFengmian::LayOutPaperPanel, the per-row labels call SetBackStyle(0), and LblNoHis does the same. The score label calls SetAlignment(2). The clickable "错题复习" and delete labels call SetMousePointer(forms::kCustomPointer) inside TryReport before they get the DataPicture("9l0015") icon. These are the only spots in this function still using integer codes or the old free constant. The setters are moving to scoped enum parameters: Background, TextAlign and PointerStyle. Once that happens, an int literal will probably stop compiling, so the function has to change in any case, not just for style.

I'm mapping each call straight across. 0 for back style means transparent, so it becomes Background::kTransparent. 2 for alignment means centered, so it becomes TextAlign::kCenter. kCustomPointer becomes PointerStyle::kCustom. I'm not keeping int overloads or adding casts at the call sites. That would defeat the point, and the other forms (FrmAbout, FrmLogon, the constructor and LoadBanner of FrmFengmian) already take the enum form directly. The tests use static_cast at a setter call only where they deliberately pass an out-of-range value such as 16 to check that a Failure is thrown. Production code should never do that.

Behaviour should stay the same. Transparent labels, the centered score and the custom hand pointer with the picked icon all render as before. The TryReport wrapper around setting the pointer and icon stays, because loading the icon can still fail. The existing tests check the custom pointer shape and the icon shown over a label. They are the right thing to rerun, along with a build of the whole project to catch any remaining integer call sites in files I haven't touched yet.